The help text always says the run exits with 129, 130 or 143 after SIGHUP, SIGINT or SIGTERM. That is only true where those signals and statuses apply. The help should instead state the interrupt exit statuses that this build actually uses, so users on any platform are not misled about what to expect.

Right now `answerCommandLine` prints `kUsage`, which is one `constexpr std::string_view` literal. The interrupt sentence is written straight into it, naming the POSIX signals and their 128+n statuses. The code that decides those statuses lives with the interrupt handling, so the help can drift from what the program really does on another platform. I can't splice a value into the middle of a single string literal. So I split the text into a head that ends just before the statuses phrase and a tail that begins with ", after the script was closed.". Then I stream the head, the interrupt header's own phrase and the tail to `std::cout`. I prefer this to an `#ifdef` inside the literal or building a `std::string` at run time, because the wording stays next to the handling it describes. Platform knowledge stays in one place. A short comment explains why the usage text breaks there.

The joins matter. The head ends with "; " and the tail starts with a comma, so the interrupt phrase must be a bare clause with no leading space and no trailing punctuation. I'll check the interrupt header for that. A test should pin the whole `--help` output, and on POSIX it should still read exactly as it does today. The bindsmith(1) page probably needs a look too.